Several places that read a playlist input in pieces still copy out the same loop to gather every remaining byte into one buffer when the input has to be read whole. This happens for UTF-16 input, for input in another format or a chosen encoding, and for text files that are not UTF-8. The copies can drift apart. The step that decides whether an input must be read whole for its format also belongs with the other intake logic, not in the converter. The target and format listings in the help text are likewise near-duplicates. Behaviour should stay exactly as it is now.

Today the converter reads input through an InputReader that hands out pieces. Where the whole input is needed, it reserves a QByteArray of reader.sizeHint(), walks next(buffer) until it gets an empty piece, and appends each one. It does this in convertUtf16, in readWhole, and again in readTextFile in the text-file code. readWhole also keeps startsAsM3u next to it. That helper peeks at the first piece, cuts it at any NUL, decodes it leniently and asks the M3U reader whether it claims the text. Then readWhole rewinds. If the input is M3U read by the usual rules, readWhole returns nothing and the converter streams. Otherwise the whole input goes to takeBytes or takeBytesAs.

The gather loop should live on the reader itself, as rest(). It returns the pieces not yet given as one QByteArray. Because it may be called after some pieces have already been read, the reservation should be sizeHint() minus the current offset, clamped at zero. sizeHint() is 0 for a stream, so a stream reserves nothing and simply grows. Each call site then becomes a single call. In convertUtf16 and readTextFile the result goes straight into decodeFileBytes. The explicit clearing of the local buffer in convertUtf16 goes away, because the bytes are now a temporary.

I'll move readWhole and startsAsM3u into the intake module as takeInput. That module already owns takeBytes and takeBytesAs, and deciding which reader takes a playlist is intake's job. The header only needs a forward declaration of InputReader and <optional>. The rules must not change. An explicit M3U format with no chosen encoding returns nothing without touching the reader. With neither format nor encoding, the first piece decides, and the reader is rewound either way. Otherwise the input is read whole and the reader rewound. A named encoding goes through takeBytesAs. Without one, takeBytes runs with the fallback code page, and a result read by the M3U reader is still dropped so the input streams. I'll keep the comment's point that the lenient decoding may not see a code page's blank space as blank, so such input falls through to the readers on the whole text.

I could instead have left the loop in place and added a free function taking the reader. But the offset-aware reservation needs the reader's own state, so a member fits better. I could also have kept readWhole in the converter and only swapped in rest(), but then the M3U sniffing would stay apart from the code that actually picks a reader.

The listings targetList and formatList differ only in the caption they print after the name, which is padded to 12. A small template taking a callable for that second column removes the copy. The output should be byte-for-byte the same.

Tests should check the following. rest() from the start returns the full input for both memory and file readers. After one next() it returns only the remainder. takeInput returns nothing for M3U with no format or encoding, and leaves the reader at its start. It returns a playlist for a non-M3U format and for a named encoding. UTF-16 input with a BOM still converts as before. The target and format listings keep their exact text.